Moving a file to another file system loses what mv would keep. The copy gets the source's permission bits less the umask, and it loses its owner and extended attributes, before the source is deleted. A move should carry over exact permissions, the owner where the system allows it, and extended attributes. When some of that cannot be kept, the move still completes and is reported as not fully kept. Pressing Cancel or Skip during a long copy should stop the transfer and be reported as a cancel, not as a failed copy.

Today copyAcross reads the source attributes and calls copyFileChunked with only replace and durable set. Any nonzero return becomes kCopyFailed through failed(). Then copied() decides "kept" from keepTimesAndAttributes alone. So a cross-device move makes a file the way cp without -p does, with the mode less the umask and no owner or xattrs. A copy that the user cancels midway also shows up as a copy failure line, which is wrong because nothing failed.

The copy options now carry keepMetadata and a metadataKept out-pointer, and copyFileChunked returns kCopyDone, kCopyFailed or kCopyStopped. I set keepMetadata only for CopyMode::Move, because a plain copy should stay as cp makes it. I pass a local flag that starts true and AND it into the "kept" result in copied(), so a partial loss shows as not kept while the file still counts as moved. I switch on the return code instead of testing against zero. kCopyStopped returns TransferResult::Stopped with no result line, since the run reports the Cancel. The CopyJob caller needs to map Stopped to a skipped step, and the dupes finder needs the same three-way handling.

Tests should pin three things. A cross-device move keeps exact mode bits even under a restrictive umask. A move where the xattrs or owner can't be set still completes, deletes the source, and reports not-kept. A Cancel during the chunk loop yields Stopped, adds no kCopyFailed line, and leaves the source in place.